When a user edits a job's document in an office suite, saves it and leaves the suite open, the replace should still send the saved edits. Office suites keep the shown document open for writing the whole time, so holding a write handle alone must not be read as a save in progress. Otherwise users have to close the suite before replacing a job.

The replace already refuses to send a save that is still being written: the neighbouring test ASaveStillBeingWrittenIsNotSent pins that down. What it probably relies on is the file being open for writing. An office suite such as the one editing r.odt keeps its document open for writing as long as it is displayed. So a finished save that sits untouched could look exactly like a write in flight, and the replace would hold it back or fail. I need to tell an active save apart from a file that is merely held open. The likely signal is whether the file is still changing. A document whose content has rested should count as done even with a writer attached. Dropping the open-handle check altogether would break the still-being-written case, so that is not the route.

The test should save "my edits" into the downloaded file and then hold it open through a helpertest::DocumentHeldOpen helper, which probably still has to be written. It asserts the handle is open, then replaces. The one file part uploaded must carry "my edits". The job must no longer be in edit, and r.odt must land in the trash, exactly as a normal replace does.